The test InterfaceMenuRecreatesTheLinkOnlyWhenItsSettingsDiffer in ConnectTest misbehaves under g++ with -fsanitize=undefined. Calling each interface-menu item on the form through a member pointer gets flagged, and the instrumented build calls the wrong target. The test should pass reliably in sanitizer builds.

The test loops over a table of cases. Each case holds a member pointer `c.item` to a menu handler. The loop records `dev_link`, calls `(form->*c.item)()`, then checks whether the link was recreated and what its `dcb` baud rate and parity are. Under g++'s undefined-behaviour instrumentation, that pointer-to-member call on the fixture's own `form` member is treated as a call on a null or misaligned object. The build then dispatches through a wrong pointer, so the assertions run against a menu action that never happened. The test code itself is sound.

I'll switch the call to `std::invoke(c.item, form)`, which means adding `<functional>`. It does the same dispatch but avoids the expression shape that trips the compiler. Changing sanitizer flags or skipping the test would hide a real coverage path, so I won't do that. I'll leave a short comment at the call so nobody reverts it to the operator form. The existing expectations stay as they are. The test should show the same results with and without the sanitizer.